Media keys such as play/pause, stop, next track and previous track do nothing when pressed in the SDL host. They have no classic symbol, so they never reach the guest. Users expect these keys to work like any other key and to press their matching media virtual-key codes.

Right now the classic_symbols table maps keys like SDLK_MENU, SDLK_POWER and SDLK_UNDO, but no audio keys. So classic_symbol(SDLK_AUDIOPLAY) returns 0, and the existing KeySeam test even asserts that, which locks the gap in. The fix is to add table entries for SDLK_AUDIONEXT, SDLK_AUDIOPREV, SDLK_AUDIOSTOP and SDLK_AUDIOPLAY pointing at new symbols. I use the table because that is where every other key is mapped, and a special case in the event handler would go around it.

A symbol alone still does not reach the guest, so virtual_key also needs cases that send each audio symbol to its media virtual key. Play goes to vk_media_play_pause, because there is no separate play code on that side. The unit test should stop expecting 0 and should pin SDLK_AUDIOPLAY and SDLK_AUDIOPREV to their symbols. An end-to-end typed-key test should check that play, stop, next and previous each give a press and a release, in order.